During a transfer from a fast transmitter, the progress bar repaints on every block. Each small step goes to the X server at once, so the window adds a poll and a writev to every block, on top of the serial traffic. The bar should update at a steady pace instead, about ten times a second at most. No step may be lost: the last value must still appear once the updates stop. Reaching either end of the range must show at once, so "Finished" never appears next to a bar that stops short.

Today `setValue` clamps the value, works out the filled width before and after, and when the two differ calls `repaint` on the strip of the groove between them. It does this on every call. The comment explains why it paints at once rather than posting an update: a posted paint during an update would wake the event loop for nothing. That choice is sound, but it means each block of a fast transfer costs a synchronous paint and a trip to the X server. The syscall test's expectations count this as one of the three polls per block, together with the writev.

Switching to `update()` would merge the paints, but it brings back the posted-event wake-up the comment warns against. So I keep `repaint` and limit how often it runs. The first step after a quiet spell paints at once. Later steps paint only if a set interval has passed since the last paint. Otherwise a single-shot timer is armed, so the step held back is painted once no other step follows. Because skipped steps never reach the screen, the strip to repaint must run from the width last painted, not from the width of the previous value. I therefore track the painted width separately and move the painting into its own slot. That slot stops the timer, returns early if nothing visible changed, repaints the strip, and restarts the elapsed timer. Accessibility notices and `valueChanged` still go out on every step. Only the painting is paced.

There are two edge cases. First, values at `minimum_` or `maximum_` bypass the pacing, so the end of a transfer and a reset to zero both show immediately. Second, a paint that covers the whole groove, such as a show, a resize or a new range, draws the current value in full. `paintEvent` must then set the painted width to the current fill, or the next step would repaint the wrong strip. The syscall test's comment needs rewriting to expect two polls per block, plus the bar's poll and writev about every fifth block. Its numeric bounds probably still hold, but they need a look.

The test installs an event filter on the bar that counts paints and collects the painted region. It waits for the first full paint and flushes posted events before resetting the counters. It then sets values 2 to 98 in steps of 2 in a tight loop and times the loop. It checks three things: the column for 2 was painted, the number of paints stays within two plus the elapsed time divided by the interval, and, if the loop ran faster than one interval, the column for 98 is not painted yet. It then waits until 98 shows up. Finally, `setValue(100)` must produce exactly one more paint covering column 100, and `setValue(0)` exactly one more after that. The column helper maps a value to an x position inside the groove, which sits 1 px inside the box.